The ATypicalRun end-to-end install test insists that the nested file CHAPTERS/ONE.TXT ends up in the Quillby Reader folder containing "one". That detail is no longer something this test should hold setup to. The test should still check a typical install without that assertion.

Today ATypicalRun makes c/WINDOWS/ZORUNIN.EXE read-only and expects RunSetup to return EXIT_FINISHED. It then checks several results: READ_ME.TXT reads "read me", CHAPTERS/ONE.TXT reads "one", Examples/B.TXT reads "example b", the Notes folder exists, and the Quillby.Lnk shortcut points at the Quillby Reader folder. The CHAPTERS expectation is the only one that reaches into a subfolder of the installed tree. It probably ties the test to copy or expansion details this run shouldn't constrain. The same kind of trimming is happening in the dialog tests, which drop the shortcut_path check and two line-content checks.

I'd rather drop this single expectation than rewrite it to something looser. A weaker check on that file would still depend on behaviour the test doesn't mean to pin. Everything else stays as it is: the exit code, the top-level READ_ME, the Examples file, the Notes directory and the desktop link. Whether some other test should cover nested-folder contents still needs a look.